Two problems with opening a PostgreSQL server address. First, when the address carries a password, error messages and printed results repeat the whole address, password included. Addresses should be shown without the password everywhere the program prints them. Second, a host that accepts the connection but never answers leaves the program waiting indefinitely. It should give up after a bounded wait and report an error, like an unreachable server. An address that sets its own connect_timeout should keep that value.

At present `Connection::openServer` hands the raw URI to `PQconnectdb` with no timeout. A server that accepts the TCP connection and then stays silent therefore blocks the call with no end. On failure, both error paths format the full `uri` into "Could not open '%1': %2", password and all. I want a default `connect_timeout` that yields to any value the address gives. I could append `?connect_timeout=` to the string, but that means checking for an existing query and for a timeout already present. Instead I use `PQconnectdbParams` with `expand_dbname` set. The URI goes in as the `dbname` value after a `connect_timeout` keyword, so the URI's own settings override the earlier default. The default becomes a class constant, `ServerConnectTimeoutSeconds`, set to 10.

For display I add a static `shownLocation`. It parses the location with `QUrl` and clears the password only when the location is a server address and the password is non-empty. Otherwise it returns the input untouched, so file paths and password-less addresses never pass through a `QUrl` round trip that might reformat them. Other code prints locations too and needs the same treatment: the create command's output, `CreateDatabase::createOnServer`, `DirectoryCopy`, `StoreCopy` summaries, import, backup and check messages. Tests should cover three cases: a file path, an address without a password, and an address with one. They should also check that a failed open's message omits the password. Finally, a local socket that listens but never replies must end the wait, both with the address's own timeout and with the program's default.